Two test files each define their own replacements for the global operator new and delete, so that a hook runs on every allocation. The malloc/free boilerplate is copied in both places. In one of them it also needs a GCC diagnostic pragma for mismatched new/delete. Each test should supply only its per-allocation behaviour, and the replacement should live in one shared place.

This test file replaces global operator new, new[], and the plain and sized delete forms. The new operator, while learnKeyRead is set and looked is false, sets looked and calls lookAtOutput. It then mallocs, using 1 when the size is 0, and throws std::bad_alloc on failure. It carries a pragma that turns off GCC's -Wmismatched-new-delete warning. The allocation-counting test has the same six operators, and there the only real work is incrementing allocations. I want those operators in one header, support/replaced_new.h, which calls a hook named onAllocation that each test defines. Probably any GCC pragma the header needs goes with it, and I should check that. That header still needs writing and a look.

This file then keeps only onAllocation with the learnKeyRead/looked logic. It drops <cstdlib> and <new>, since nothing here uses them any more. The hook must still run on every allocation before the block is returned. The existing test asserting the dots appear before the tree grows should keep pinning that down, unchanged. The counting test's check that the counter sees an allocation covers the other user. Since operator replacement is program-wide, each test binary must define onAllocation exactly once.